A chart whose curve has a value far outside its axis range can tie up drawing for minutes. The curve's line gets handed to the system reaching pixels a huge distance away, and the system's line drawing is slow on such figures. Curves should draw quickly and show only the visible part. Printed lines must still be scaled.

Right now CDCEx exposes Polygon but not Polyline, so a curve's Polyline call goes straight to the base CDC. The data series also branches on IsPrintMode. On screen it calls Polyline once. When printing it uses MoveTo and LineTo so the printing context scales each point. Nothing trims a segment whose end lies billions of pixels off. The system's work grows with the figure's size, so one wild value stalls everything. I'll declare a Polyline on CDCEx. It scales like the other overrides and clips far figures with Liang-Barsky to the clip box plus room for the pen, inside a 32767 box. Figures fully inside pass through unchanged, so near curves keep their exact pixels. With Polyline scaling, the series can drop its print-mode branch.

I'll also add m_ptPen, the point where the last MoveTo or LineTo ended before clipping. Once a segment is trimmed, the device's current position no longer matches where the caller thinks the pen is, so the next LineTo has to start from the logical endpoint.

Tests should cover four cases:
- a near polyline gets the same inked and blank pixels as before;
- a dotted line to 2e9 in one direction returns quickly and inks the visible row;
- a dotted line running far in both directions does the same;
- a printed line comes out at twice the scale.